The daemon endpoint does more copying than it needs to on every request and reply. Each incoming method call copies its interface and member names into strings before the code checks whether it is an ordinary request at all. Trace and prefix lines are built by chaining string concatenations. The received payload is copied again when it is loaded into the data object. The "is this payload sendable" rule is also written out separately in the endpoint and in the controller.

I want the common request path to stop making these copies. Log text, accept/reject decisions and error messages must stay exactly as they are now.

Today, `ServeBusConventions` turns the interface and member of every method call into `std::string`s, and only then compares the interface against `m_role.acceptedIface`. For the usual case that match is the whole answer, so both copies are wasted. The fix is to compare the raw `ifaceText` against `acceptedIface` with `strcmp` before building any string, and return false straight away. A null interface has to skip that early exit and fall through. The code below it treats an empty interface as "resolve among the standard ones", for example a bare `Introspect` or `Ping`. Using `strcmp` instead of the `std::string` comparison changes nothing, because a bus interface name cannot contain a NUL.

The other costs are in building text. `Prefix` concatenates `className`, "::" and the operation through temporaries, so I route it through `LogScope::Join`. The trace lines that append `LoggedPayload(...)` to a prefix I replace with one helper that takes the prefix and the payload and builds the line once. The controller has the same pattern in its async and sync `SendMsg` traces and its reply trace, so it should use the same helper and `Join`. That keeps the output identical everywhere. In `ReceiveMsg(CIntfData&)` the local `payload` is dead after `LoadString`, because the failure branch only logs the prefix. So I can move it in, provided `IPCCommonUtil::LoadString` accepts an rvalue or takes its argument by value. I still need to check its signature, or the move quietly turns back into a copy.

`ReplyMsg` and the controller's `validTarget` both check for an embedded NUL and then call `dbus_validate_utf8`. The bus library ends the process on text it considers invalid, so these two checks must never drift apart. I pull them into one shared predicate that keeps the same semantics, with the NUL check still first because `c_str()` would otherwise stop at the NUL. Both call sites then use it.

Tests should pin down the following:
- Trace lines are byte-for-byte the same as before, both for payloads that `LoggedPayload` shortens or escapes and for plain ones.
- A reply holding a NUL, and one holding invalid UTF-8, are still refused with the same error, and nothing is sent.
- The controller still reports "payload (not valid UTF-8 text)".
- A call on the accepted interface still returns false from `ServeBusConventions`.
- A call with no interface naming `Introspect` or `Ping` is still served.
- A `CIntfData` round trip through `ReceiveMsg` loads the same data as before.